The request pipeline still treats URL commands and transfer limits as placeholders. Limits never refuse anything and nothing is counted against them. URL commands are never read, and even when present none of them does anything. The commands in question are the ones users type before the host, such as "xx--cache." or "xx--template[name].": limits, template, profiles, offline, cache, filter, fresh and proxytest. The pipeline should enforce and account the configured limits, but never for requests to the web interface. It should also honour these commands where access allows them, so users can inspect the proxy and control caching per request.

Right now `classify_request` calls `url_command_extract` after the request-header modules run, and that call is a stub that always returns 1. `limits_check_and_block` is a stub too, and it is called twice: once in `classify_request` and once in `authenticate`. When access lacks `ACCESS_URLCOMMANDS`, `authenticate` clears `req.url_commands` wholesale. `check_request` carries a comment saying no command answers on its own. `handle_request` always asks the cache. The transfer limits and the URL command handling exist as real sections now, so the pipeline has to call into them instead of the stubs.

For limits, I'll go through `limit_section` with a small helper. It does nothing when the section is absent, and it also does nothing for requests naming the web interface, because the interface must stay reachable even when a user has spent their allowance. Telling whether a request is for the interface is already done in `isthis_interface_request`, but that function has a side effect: when the Host header names the interface, it rewrites `request.type` to `HEADER_ABSOLUTE`. I don't want a limit check to mutate the request. So I'll pull the matching out into a pure `interface_target` that returns which form matched: host, path, Host header, or none. `isthis_interface_request` then keeps its rewrite, applied only in the Host-header case, and the limit helper uses the pure function. Counting goes into `request_finish`, before the access log record is written. That way every request counts, refused ones included.

On extraction: the commands are probably taken off the host before `classify_request` runs. I still need to check where that happens. Running the extraction unconditionally after `request_header_stage` would read them a second time. So I'll compare the `HEADER` pointer from before and after the stage, and re-extract only when a module produced a freshly parsed request. After that, log whatever commands the request carries. Instead of clearing everything, `authenticate` should drop only the forbidden commands through the module, since the policy may allow some and not others.

Where each command answers depends on what it needs. "limits" answers right after the limit check and bypass handling in `authenticate`, because it reports the state those just computed. "template", "profiles", "cache" and "filter" answer in `check_request`, after the request variables and log fields are set and before the request-check processors. That spot also notes "offline" as `FLAG_OFFLINE`. "filter" only answers when `filter_section` exists. "fresh" makes `handle_request` skip `cache_answer`. When "offline" is set and no cached object exists, the client gets the "nocache" template with a 404, and the proxy never connects upstream. "proxytest" goes into `dispatch`, after the CONNECT branch, because it needs the upstream already chosen.

Some edge cases. Re-extraction can fail on a rewritten request, and then it should still be refused with `Refusal::InvalidUrlCommand`. A Host-header interface request must still be exempt from limits even though its type has not been rewritten yet at the time of the check, and the pure function handles that. An "offline" request the cache does answer must go through normally.

Beyond this file, the declarations of the stubs and their bodies come out, and real headers for limits, the URL filter and views get included. Configuration has to create `limit_section` and start a one-second reset timer. The host parser has to accept hosts with a command prefix. Tests should cover several things: interface requests being exempt from limits, refused requests still being counted, "fresh" bypassing a cached copy, "offline" with no copy giving 404 without an upstream connection, forbidden commands being dropped rather than all of them, and re-extraction happening only when the header was re-parsed.